The project is moving its functions and data members from capitalised names to lower-camel names, and the shared report helpers and the pending-reply record already follow the new style. The input-report fuzz target still uses the old spellings for the reply record's fields, the report helpers, the connection's device pointer and one status text. Until it follows, it no longer builds. The target should build again and check exactly what it checks today. Its own small helpers should follow the same convention, so the project reads as one style and the fuzzer keeps running.

The fuzz target builds a ConnHIDCOM that is never started, hands it a bare HID, and registers up to two PendingReply records as waiting through the HIDWaitingAccess friend. It then feeds the input bytes in as 65-byte reports through DispatchInput. After each report it checks three things: a get ends only on a get-reply report that repeats its key, the reply is copied whole, and every status text stays within MaxInputText. At the end it checks that a set ended exactly when an acknowledgement arrived, and that the event ring gives back the latest events in order. All of this reads fields and helpers by their capitalised names: IsGet, Key, ReplyArrived and Reply on PendingReply; InputCode, InputText, ReplyAnswersKey and ReplyValue among the report helpers; Device on the connection; EventText on StatusTexts.

Those declarations now use lower-camel names. The report header declares inputCode, inputText, replyAnswersKey and replyValue. The request code sets pending.isGet and pending.key and reads pending.replyArrived and pending.reply. So the cause is purely a rename the harness has not followed, and nothing in its logic is wrong. I update every use to the new spelling and keep each comparison, condition and message text as it is. The 65-byte stride, the getAnsweredBefore test, the "0" filter on the event ring and the final equality of taken and expected all stay untouched.

I could instead keep old-named inline wrappers or aliases in the harness so that less of it changes. That would leave two names for the same thing and hide later drift, which is what the rename is meant to end. I also bring the file-local helpers into the convention: Check becomes check, CheckTexts becomes checkTexts, and the two static members of HIDWaitingAccess get lower-case names. The new spellings have to be picked with care so that none of them collides with a reserved C++ word, and I will confirm that when I build.

Only part of the surface seems to have moved. In the status text list, only EventText becomes eventText, while GsmSignal, GprsState, LineState and the station fields keep their capitals. Status(), DispatchInput, NextEventText, EventRingSize and the HID type's ReplyLock and Waiting are still written the old way here. Elsewhere the request code already talks to a HidDevice through connection.device() and startRequest. So whether HID, ConnHIDCOM and their members are renamed, or still exist under these names at all, needs a look against the current headers. I only change what I can match to a declared new name. Anything else I leave for the build to confirm rather than guess at.

One edge case matters. HIDWaitingAccess depends on friend access to the waiting list and its lock. If those members are renamed in the HID class, the friend code must follow, or it will fail to compile. It would not misbehave silently. The same goes for the get.reply == report comparison, which relies on Report65 staying an array type with equality.

For testing, the target has to compile and link with the fuzzing build, and a short run over the existing corpus should produce no aborts. Since no check changes meaning, any new failure would point to a rename that went to the wrong field. A mixed-up reply and replyArrived, for example, would not even compile, since one is a flag used as a condition and the other a report compared with a Report65. Building the other fuzz targets and unit tests that include the same headers would catch any remaining old spellings.